The board file code doesn't follow the project's current conventions. Most of its free functions use leading capitals, while newer code such as boardFilter uses lower camel case. It still includes the ini and settings headers from their old app location. It also relies on a market-name lookup and issue-list row helper that are now grouped with the database code. Callers in the UI and the tests have to be updated to match. The board save/load and issue-list import/export must behave exactly as before, with the same messages, file contents and ini entries.

Right now this file mixes two naming styles. boardFilter is lower camel case, but BoardText, ParseBoardText, SaveBoardToFile, LoadBoardFromFile, ProposedListName, IssueListText, WriteIssueListFile and ReadIssueListFile all start with a capital. It also calls ReadBoard, which the board store now exposes as readBoard, so this file no longer lines up with its neighbours. It includes IniFile.h and Settings.h from core/app, and those belong under core/settings now. The issue-list import calls LoadMarketNames and IssueListRow unqualified, but those helpers now sit in the db namespace with their own MarketNames header.

The work is mechanical, but it touches the public header, so every caller has to move together. I rename each of the functions above to lower camel case, both in the definitions and in the declarations in the header. I keep the comments in the header as they are, because the behaviour they describe is not changing. Inside the file, I update the internal calls so they go to the new names. SaveBoardText calls boardText, LoadBoardText calls parseBoardText, and writeIssueListFile calls issueListText. I leave SaveBoardText and LoadBoardText with their current names for this step. The dialog code probably has its own saveBoardText and loadBoardText helpers, and reusing those spellings here would make the two layers harder to tell apart when reading.

The issue-list import is the one spot where more than a rename happens. Today IssueListRow takes the code, the whole names table, a market number narrowed with static_cast<int>, and the name text. Instead, I resolve the market name first with db::marketName(*names, …), passing the column value directly, and then hand the resolved name to db::issueListRow. That keeps the row builder free of the lookup table. I need to check that marketName accepts the 64-bit column value, or else narrows it the way the old cast did. The NULL cases must still map to 0 for the market and an empty string for the name. This change is also why the file now includes the MarketNames header.

Other files have to follow. The board dialog code calls boardIssueListRows, saveBoardToFile and loadBoardFromFile through the boards namespace, and its includes move to core/settings as well. That same code can switch its database opening to the shared openDatabaseOrTell helper, which notifies through the prompt itself. The board file tests need the new include path and the new names: readBoard, saveBoardToFile, loadBoardFromFile and proposedListName. I should also search for any remaining callers of the old capitalised names so the build does not break somewhere I don't expect.

For edge cases, nothing in the control flow changes. An empty path still returns false. An existing file is still overwritten only after the yes/no question. A board-A file is still refused for board B before any question is asked. The load still happens inside one transaction, so a bad file leaves the board as it was. The only behavioural risk is the market-name resolution in readIssueListFile, so that is where I look most carefully.

The existing tests mostly pin down behaviour under the new names. They cover CP932 output with CR LF in code order, the boardA ini entry, the overwrite question text, line-by-line loading across boards, bad files leaving the board untouched, and proposed list names. I also want a test that reads an issue-list file whose codes include one with a NULL market and one with a NULL name. It should assert the exact row text, so the move to db::marketName and db::issueListRow is shown to produce the same rows as before.